The subject-scene pose names no longer say which pose is drawn. Lift draws the upright hold, Hold draws the plain stand, and Standing and ArmOut draw the two offer poses, so any reader or later family has to look up the switch to know what appears. The names should match the shared pose table, with every pose still drawn exactly as it is now. The thinking scene's walk values should also stop living in shared scene state, since they are recomputed at every call. Steps shared with other person scenes should live with those scenes.

Today fixedPose maps SubjectPose values to table entries whose names do not match them: Reach and Grasp go to kPoseStoopReach and kPoseStoopGrasp, Lift to kPoseUprightHold, Hold to kPoseStand, Standing to kPoseOfferOut and ArmOut to kPoseOfferLow. Only Stoop and HoldRaised line up. The comment on tableFaceFactors has to say "0.41 for Standing and ArmOut", which tells you nothing about the figure. I'm renaming the enumerators to the table names: StoopReach, StoopGrasp, UprightHold, Stand, OfferOut, OfferLow. Each one keeps the table entry it has now, and the enum order stays the same, so any stored or compared values still mean the same thing. Every caller of the old names has to be updated. The header comment should list the giving sequence in the new names.

The thinking scene works out legHalf with its own legHalfFrom, but it reads stepStride from g_subjectScenes. These values hold only for one call, yet they sit in global state. I'm giving the geometry a small function that returns both values from subjectX, objectX and stepLength. legHalf is (subjectX − objectX) / stepLength / 2, with the subtraction done in 64 bits, and stepStride is −stepLength. The thinking scene can then keep the result on its per-call object instead of in g_subjectScenes. Keeping the stepLength == 0 guard matters, because otherwise a zero step would divide by zero; it yields legHalf 0. Division truncates toward zero for either sign of the distance, the same as legHalfFrom does.

standingHandPoints, resetObjectSyncAndTurn and passGuard are not really subject geometry. They are the take-and-put-down steps the subject scenes share with the other person scenes. So they leave this file, and the header now points to person_figure.h for them. I'd rather move them than keep them here and have the person scenes include subject geometry, because that would be the wrong direction of dependency. FaceFactors also leaves this header. It probably comes through person_figure.h now, which this header includes; I still need to confirm that. passGuard's semantics have to survive the move unchanged. Guard A does not clear fruitReady and guard D does not clear partnerReady. Every guard that holds clears receiverReady and stepSync and calls resetObjectSync with keepFloat true.

Elsewhere, the thinking scene and the code-14 give scene both repeat the "walkerX + 2·stride·walkStepsDone, walkerY" move. They can share one helper that takes the stride. The includes of those scene files need pruning once the cursor choice and the global state are no longer used there.

Tests should pin down that each SubjectPose still resolves to the same StickPose table entry, and that tableFaceFactors still gives 0.41 for the two offer poses and 2.41 for HoldRaised. For the walk function, tests should cover stepLength 0, positive and negative distances with truncation, stepStride being −stepLength, and large x values that would overflow in 32 bits. The four flag guards also need a check of which flags each one clears.